The drive benchmarks only time easy drives: the DC cascades, the thyristor cascade and the induction motor, elastic and under a controller. None of them shows what the engine costs when a drive is stiff. That is the case where an electrical time constant or a rotor frequency forces the engine to take many sub-steps per sample. I want the benchmark to include such stiff drives taken from the sample catalogue, and to report how many sub-steps each run took. Then the price of the engine's accuracy shows up next to its overhead.

Today RunDrive builds a drive from a ModelParams factory and runs it. It reports the number of steps, which is SampleCount minus one because sample 0 is the drive at rest, and a time_per_step counter derived from that. The benchmark header says each drive is checked against a hand-inlined loop in hand_loops.h, sample for sample, before that loop is timed. All the existing drives probably integrate at one sub-step per sample. So the figures say nothing about runs where the engine has to subdivide the 1 ms sample, and the servomotor test now measures convergence in sub-steps, not in a shortened timeStep.

I am adding two stiff drives. The first is the smallest servomotor of the catalogue, the HG-KR053 at 50 W. It gets MotorKind 2 on SupplyKind 1, with R1 4.12, L1 0.0062 and 4 pole pairs. It starts open loop with no load on the amplifier's 115 V at 50 Hz, and its rotor reaches about 7800 electrical rad/s. The second is the DC motor of the transistor example, given an armature of 20 ohm and 3 mH and run on the mains. Its electrical time constant is 0.15 ms, which is well under the sample. Both run with Tmax 10, like the other drives. I keep the same factory shape and register them with BENCHMARK_CAPTURE in microseconds. That way they go through the same RunDrive path and the same counters, and they need no separate harness.

Each run should also report run->subSteps as a counter next to steps. Otherwise a slower time_per_step on these drives could not be told apart from plain overhead. I need to check that RunData really exposes subSteps under that name and that it holds the count the engine chose. I also need to check whether the hand-loop comparison covers these drives. The hand loops may not implement sub-stepping or the servomotor at all. If they don't, these two should only run through the engine rather than be checked bit for bit against a loop that cannot match them.

A few edge cases are worth checking. The servomotor needs p1 above zero, or the run is refused with NoServoPolePairs. Both drives need positive circuit totals, so they get past DataFaultOf. A run that diverges now returns Diverged, so I should confirm these parameters complete at Tmax 10 instead of being refused. Beyond that, the benchmark itself pins little. What matters is that both runs finish, and that the sub_steps counter comes out above one for them while it stays at one for the easy drives.